Loading large word-pair dictionaries is slower than it should be, and UTF-16 files can be wrongly rejected. When input arrives in small pieces from a stream, the buffered data seems to be copied again with every read. Finding line ends in UTF-16 text checks every two-byte unit one at a time. A line that is exactly at the length limit can be reported as too long when only the first byte of its UTF-16 line end has arrived. Saving also encodes and re-checks the same format twice when the requested format is one of the UTF-8 fallbacks. Loading and saving should be fast and give correct results.

Today `more()` always asks for at least 16 KiB. On a non-sequential device it clamps the remaining bytes between 16 KiB and 4 MiB. Near the end of a file it therefore still asks for 16 KiB. At or past the end it still issues a read. A device that reports a size of 0 gets the same 16 KiB treatment. I want a device of known, non-zero size to be read for its remaining length, up to 4 MiB and never past its end. When nothing is left, `more()` should return false without reading. Sequential devices, and devices that report size 0, keep the 16 KiB step.

The other cost in `more()` is `data_.resize(old + want)` followed by a shrink to what was read. With short reads, this can reallocate the whole buffer each time, which turns reading into quadratic work. Before resizing, I reserve at least double the current capacity whenever the buffer would not fit. That makes growth geometric and keeps the existing resize and shrink logic unchanged.

`findLineFeed` for UTF-16 walks two bytes per step. For the single-byte case, the code already uses `memchr`. I use `memchr` for the UTF-16 case too, searching for 0x0A from the low-byte offset: 0 for little-endian, 1 for big-endian. Each hit gives a candidate unit start. It counts only if it lies an even distance from `from` and its other byte is zero. A hit at the wrong parity, or a unit whose other byte is not zero, resumes the search one byte past the hit. If the candidate unit's second byte has not arrived yet, I return -1. The caller then waits for more data instead of deciding on half a unit. A test should cover a 0x0A in the high byte of a unit, a 0x0A at odd alignment, a line feed split across two reads, and both byte orders. The results should match the old loop.

In `readWords`, the too-long check compares `in.size() - lineStart` before `scan` is rounded down to whole units. A stray first byte of a UTF-16 line end can push a line that is exactly `longest` bytes over the limit. I move the check after the rounding and compare `scan - lineStart`. Only whole units then count toward the length, and the pending half unit is left for the next piece. A test should use a UTF-16 line exactly at the limit, with its line end split across reads.

While I am in this function, I hold the words in a `std::vector<QString>` instead of a `QStringList`. That matches `result.pairs`, and the loop that builds the pairs can use `size_t` without casts. The odd-count error message still reports `words.size() / 2 + 1`. I should check that `arg` still takes a `size_t` without ambiguity.

`encodeDictionary` tries `wanted` and then UTF-8 without and with a BOM. When `wanted` is one of those two, the same format is encoded and read back twice. I skip any later candidate that equals `wanted`, comparing the element's address to tell the first slot from the others. This relies on an equality operator for `FileFormat`, which still needs a look. A test should check that saving in plain UTF-8 gives the same bytes as before.